When wobble2rib cannot open an output file, it reports the path with control characters masked so the message stays on one line. That masking lives inline in checkWritable. Other path-reporting messages probably need the same treatment and should behave consistently. The goal is one shared, consistent way to print untrusted paths.

Right now checkWritable copies target into a local string. It replaces every byte below 0x20, and 0x7f, with '?', then prints the result in the "cannot write" message with strerror(errno) before exiting with status 1. The loop is correct, but it is private to this one error path. Any other message that quotes a user-supplied path would either repeat it or skip it, and then a newline in a filename could split a diagnostic. So I'm moving the loop into a small helper, oneLine, that takes the string and returns the sanitized copy, and calling it here inline in the fprintf argument.

The helper needs to be declared somewhere this file can reach, and the other places that print paths still need a look to see whether they should use it too. The behaviour must stay exactly the same. The cast to unsigned char matters, because bytes at or above 0x80 must stay untouched so UTF-8 names survive. A test should pin down that a target containing a newline, a tab and DEL comes out as '?' each, that high bytes pass through, and that an empty string comes back empty.